The layer tree column, and the examples list that now shares its place, can only be used with the mouse. Users want to move through the rows with the keyboard, starting from the current layer, see which row is framed, and choose it with Return.

The list widget knows its rows, the current row and the pictures. It has no idea of a row picked by the keyboard, so the controls have nothing to move when an arrow key arrives. I will give it a selected row of its own, with -1 meaning none. I keep it separate from `current_`. The current row marks the composition's layer, while the selection may wander away from it before Return is pressed, and in the examples list there is no current layer at all.

The controls set the selection whenever they mark the current row, so keyboard travel starts from the layer the user is on. Key handling reads the selection, probably navigates by row depths (flat for examples), stores the result, and scrolls to it only when the result is not negative. Return chooses the selected row through the same path a click takes. Drawing the frame around the selected row still needs doing in the painting code. A test should check that -1 is the default, that setting a row and reading it back gives that row, and that Return does nothing while no row is selected.